Pages that embed a sprite's pictures as PNG images take too long to produce for large units. Their pictures run to megabytes, and encoding them with the default PNG settings is slow. We only need these embedded images to be correct and to appear quickly, not to be as small as possible. The existing RGB and RGBA PNG writers used elsewhere must keep producing exactly what they do now.

Today WritePng sets up the IHDR with the default compression and filter types, then writes every row. It leaves libpng free to pick its per-row filters and its default zlib level. For a page that inlines megabytes of RGBA pixels as base64, that encoding cost is mostly wasted. The images are shown at once and thrown away, and a somewhat larger PNG costs little next to the encode time. I want a faster path only for the caller that builds the page's image bytes. WritePngRgb and WritePngRgba must keep their current output, because other callers probably depend on it for files on disk.

I'll give WritePng a trailing fast parameter that defaults to false. Existing calls then stay unchanged. When fast is set, I call png_set_filter with PNG_FILTER_NONE to skip the filter search and png_set_compression_level(1), both after png_set_IHDR and before png_write_info. A separate WritePngRgbaQuickly wrapper is clearer to call than a bare boolean, and the page builder's PngBytes switches to it. The output is still a valid RGBA PNG, only less compressed. A test should decode what WritePngRgbaQuickly writes and check that the pixels match the input exactly, including an odd width and a single row. It should also check that WritePngRgba's bytes for the same input are unchanged.